The recorder simulator can only be set up as a well-behaved recorder, so the controller's handling of bad input cannot be tested against it. File and loaded names must be plain text, so they cannot hold bytes outside printable ASCII. Segments cannot name the file they were cut from, carry the two further numbers a recorder keeps with them, or hold impossible in and out positions. The scenario file should be able to describe a faulty recorder: odd names, unchecked segments, fixed or missing replies, a file list that never ends, a different reply group for file replies, a custom version-key answer, and a panel menu that closes by itself.

Today a scenario file reads file names by trimming the first comma-separated part and refusing anything empty or longer than 8 characters. The loaded name goes through textSetter with the same limit. A segment line must have exactly three parts: number, in timecode and out timecode, with out after in. list_end knows only marker and last. Nothing in the key table can describe a recorder that misbehaves, so tests of how the controller copes with bad replies have nothing to run against.

Names need a way to hold arbitrary bytes, so I am adding one small escape form, unescapeName. In it, \xNN stands for byte NN and \\ stands for a backslash. \x00 is refused, probably because a name cannot sensibly hold a zero byte. A lone trailing backslash or a half escape like \x4 also fails. The length limit counts decoded characters, so nine bytes written as escapes are still too long. Everything must round-trip through Latin-1, which rejects typed characters wider than a byte. The same routine serves file, loaded (through a nameSetter), the optional segment source, and version_key with a limit of 15. Keeping textSetter for loaded would leave it unable to name a file whose name needs an escape.

segment grows to three, four or six parts. The fourth is the source name, and the fifth and sixth are the extra numbers, each 0–9999. Five parts are refused so that a single extra is never silently taken. raw_segment is a separate key because its positions bypass timecode checks entirely. It takes integers through toULongLong with base 0, so hex like 0xFFFFFFFF works, and it refuses anything above 32 bits. It also does not require out to be after in, because that is the point of the key.

For answer and fall_silent I need hex byte strings. hexBytes accepts pairs of hex digits with optional spaces between them, after trimming. An empty field matches and yields no bytes, which is how an answer with an empty reply means "no reply". An answer's frame must not be empty. Its reply is either empty or between 2 and 17 bytes, so a one-byte reply is refused. fall_silent needs a non-empty frame and an optional duration of 1 to 3600000 ms. Without the duration, silentMs stays 0, which the Scenario header documents as "for good". list_end gains never, file_reply_group takes 0–15, and menu_timeout takes 0–600000 ms.

Around this file, Scenario needs the new fields: Segment source and extras with a convenience constructor, RawSegment, Answer, fileReplyGroup defaulting to 7, versionKey, menuTimeoutMs, silentFrom and silentMs, plus ListEnd::Never. RecorderModel stores segments with their own source, falling back to the loaded file, plus their extras. It also sets the panel timeout and updates the panel as time advances. I still need to look at where raw segments, answers, silence, the reply group, the never-ending list and the version key are acted on in the protocol code.

The tests should list each bad line with its place and the "bad value" message. That includes a zero byte, a half escape, nine escaped bytes, a segment with one extra, an extra of 10000, a position beyond 32 bits, odd hex, a one-byte reply, fall_silent without a frame, group 16, and an unknown list_end. A positive test should load every new key together and compare the decoded name containing \x01, \xFF and a backslash, the extras, a raw position of 0xFFFFFFFF, and both answers including the empty reply.